The sound check for Ogg files no longer fits. It reads the whole file and counts packets from the page headers to bound how long the sound can be. That bound overstates, it never verifies a page's CRC, and it cannot tell a damaged file from one in another codec. I want two answers read from the file's first and last bytes only. First, what the file is: not Ogg, damaged, Vorbis, or some other codec. Second, how long a Vorbis file says it is, so loading can refuse bad or overlong sounds before decoding them.

Today `oggMaxSeconds` takes a path and reads the file in one-megabyte blocks. It looks for every "OggS" it can find, including ones behind noise, and adds up the packets. It multiplies that count by half the largest long block that any stream's identification header allows, divided by the rate. An unknown codec, a rate of 0, or a long block past 8192 gives infinity. A file that is not Ogg gives nothing. This yields a ceiling, not a length. It has to walk the whole file, and it trusts page headers it has never checked, which is why the test pages carry no CRC at all.

I am replacing that with two pure functions over byte buffers, so the tests can pass bytes straight in. `oggContent` looks only at the first page. Fewer than four bytes, or no "OggS", means NotOgg. For anything else the page has to be whole: version 0, every lacing value and body byte present, and a CRC that matches when computed with its own field zeroed. It must also begin a stream. If any of that fails, the result is Damaged. After that the first packet decides. If it is a Vorbis identification header, the result is Vorbis. Otherwise it is OtherCodec, which covers Opus, FLAC, a Vorbis comment header, or an empty packet. `vorbisClaimedSeconds` takes the rate from the head. It then uses the granule position of the last whole page in the tail that carries the first stream's serial number. A granule of -1 marks a page on which no packet ends, so I skip those pages. The result is that granule divided by the rate. The header comment should say plainly that this is a claim. Encoders set it exactly, but a file may still decode to more.

I choose the last page's granule over keeping the packet count for two reasons. It is the length the encoder actually wrote, and it needs only a bounded tail rather than a scan of the whole file. What a hostile file could still do is limited elsewhere, by a cap on file size and by bounds on channels and rate. Those constants belong next to `MAX_SOUND_SECONDS`. Callers that still use `oggMaxSeconds` need a look: they now have to read the first and last `OGG_MAX_PAGE_BYTES` themselves and pick a response for each content kind.

Several edge cases need care. A first packet that spans segments has to be joined until the first lacing value under 255. A page that holds a second packet must not affect the first. A Vorbis name split across two packets is not Vorbis. The CRC copied from another valid page has to fail. In the tail, I scan backwards for "OggS" and accept only pages that pass the whole-page check. That lets a cut last page, a page with a bad CRC, or a run of noise fall back to the previous good page. If the tail contains only the head page, the answer is 0 seconds. If there is no page of the stream, no Vorbis head, or a rate of 0, the answer is nothing.

The test helpers need to change with this. `oggPage` should take a list of packets, build the lacing values itself, accept a granule and a serial, and set a real CRC. `withOggCrc` re-signs a page after a header byte is changed, so a version change is the only fault in that case. `vorbisIdentification` probably needs only the rate now. In the PNG case where IHDR is not first, I build the bytes from the whole file's own signature and splice tEXt in after it.

The tests should pin down each content kind by name, including every way a first page can be damaged. For length, they should cover picking the right page: the last one, the last one on which a packet ends, the last of its own stream, the last whole one, and the last with a correct CRC. They should also cover finding a page behind noise, plus the cases that return nothing. The granules are chosen so the seconds come out exact at 8000 Hz: 80000 gives 10 and 480000 gives 60. That lets me compare optionals for equality. The old tests for two hours against four minutes and for a scan past the first megabyte go away along with the scan.